The chat panel's tests mostly skip the player. They call slots such as Paste1Click, ScrollChatOff1Click and ClearMainChat1Click directly, trigger menu actions by object name, call click() on phrase buttons, and hand-build mouse events after forcing the focus. Because of this they can pass while a menu item is missing from the menu it belongs to, is disabled, or can't be reached. The tests should do what a player does: right-click the log or the input box and pick the item, click the buttons, and press the mouse on the log. The behaviour they check stays the same.

Right now the tests reach the panel's behaviour through its internals. PasteReplacesTheWholeInput finds the Paste1 action and triggers it, then calls Paste1Click with the clipboard cleared. The scroll-lock and clearing tests trigger ScrollChatOff1 or call ScrollChatOff1Click and ClearMainChat1Click. PhraseButtonsAndTheirCooldown calls click() on each button. FocusReturnsToTheInputBox puts the focus on the log with setFocus, waits for it, and sends synthetic press and release events. None of these check that the menu a player opens actually holds the item, or that a real press moves the focus the way the test assumes.

The shared window input support now has openContextMenu, chooseInOpenMenu and chooseContextMenuItem. The first right-clicks through the widget's top-level QWindow and waits for a QMenu popup. The second moves through the open menu with the Down key until the wanted action is active, then presses Return. If it never gets there, it presses Escape and returns false. I'll use these here too, the same way the spy list tests do. I'll add two small fixture helpers. item(name) looks up an action by object name. chooseInLogMenu(name) right-clicks the log's viewport and picks that item. Because the helpers need a window handle and keyboard focus, every test that now goes through them has to call chat.show() first.

A direct trigger() is the tempting shortcut, and I'm rejecting it for a specific reason. A direct call would still work if the action were dropped from the menu or disabled. Picking the item by keyboard fails in both cases, because Down skips disabled entries and the search ends in Escape. That also means the old ClearMainChat1Click call has to become ClearMainChat2, since that is the item the log's own menu is expected to offer. For the empty-clipboard paste, I assert that Paste1 can still be chosen from the input box's own menu and that the text stays "pasted line". Whether that item stays enabled on an empty clipboard is probably worth a second look in the panel code.

The focus test changes most. I'm dropping activateWindow and the setFocus-and-wait step. QTest::mousePress on the log viewport should itself put the focus in the log, so I assert that straight after the press for each of the left, right and middle buttons. QTest::mouseRelease should then send it back to the input box. For the menu case I open the menu first, assert that chat.focusWidget() is the log while the menu is up, and only then choose ClearMainChat2. That way the check that focus returns to the input box starts from the state a real right-click leaves behind.

The phrase buttons go through windowinput::click. I keep the cooldown logic as it is: a long cooldown refuses a second phrase, and a short one lets button 10 through inside waitUntil. The sent commands stay the same strings, "CMD_action+3+says: Thanks!|clRed" and the Good-Bye wave.

What the tests should pin down is this. Each menu item is offered and enabled in the menu of the widget it belongs to: Paste1 in the input box, and Copy1, ScrollChatOff1 and ClearMainChat2 in the log. Choosing ScrollChatOff1 toggles scrollChatOff and its checked state. A real press focuses the log and the release returns the focus to the input box. Every menu step is wrapped in ASSERT_TRUE or ASSERT_NE, so a missing item stops the test at the point where it went wrong.